The CIT-8 form edition proposed for a period, and the set of editions a new CIT-8 can be made from, are fixed in code: "24", "23" and "21" with hard-coded date bounds. A new CIT-8 edition should take effect by shipping its kind file. It should not need a code edit in each place that knows the editions.

At present proposedEdition compares the period against three day-number constants. It returns "24" from 2 January 2016, "23" from 2 January to 31 December 2015, and "21" otherwise. chooseCit8Template maps only those three editions to templates 73, 72 and 70. Other code paths probably assume the same fixed set: a lookup that filters templates with "in (70, 72, 73)", and the defaulting from a CIT-8 that picks position 149 or 146 by template. I want the CIT-8 declaration kinds to drive this instead. Each kind's file knows which periods it is proposed for, and one file is marked as the fallback.

So proposedEdition will walk module::declarationKinds(). It skips kinds that are not CIT-8 or have no file. It returns the first edition whose file claims the period, and otherwise the first fallback edition. If no kind is marked fallback, the result is now an empty string, not "21". Callers still need a look to confirm they handle an empty edition. chooseCit8Template's contract should also admit editions a kind file adds. Tests should pin the period boundaries: 1 January and 2 January 2016, and 31 December 2015. They should check that a period before 2015 gets the fallback, and what an extra kind file changes.